The spin button (two stacked auto-repeat arrows) is missing the common control behaviour that other controls are getting. It cannot be dragged onto another control. It cannot be limited in size, and it does not take the flat or 3D look. Users expect DragMode, DragKind, DragCursor, the drag and dock events, Constraints and Ctl3D to work on it. They also need to find out which of its buttons the arrow keys' focus stands on.

Today the spin header describes only the two arrow buttons, OnUpClick and OnDownClick, the arrow keys, FocusControl and Interval. The control base is gaining automatic and manual dragging, size constraints applied whenever bounds are set, and Ctl3D that follows the parent until it is set. The spin should pick these up like any control. That probably needs no new code of its own beyond declaring the style, since the properties sit on the base. What the spin lacks is a way to report which button holds the arrow-key focus. I am adding a read-only FocusedButton and an FFocusedButton member set to the up button, and updating the header comment to list the inherited drag, Constraints and Ctl3D support.

The spin's constructor still needs a look. It should include csFramed in the control style, keep TabStop off and set FFocusedButton to FUpButton. The tricky case is an automatic drag that starts with a press on the up button. That press must begin the drag and must not fire OnUpClick. A test should pin down several things. DragMode defaults to dmManual and DragCursor to crDrag. A press, move and release onto a target should log start, the dsDragEnter over, the drop and an end on the target, with no clicks counted. Finally, a MaxWidth constraint should clamp both the spin's width and its up button's width.